Subclasses of the video caption loader cannot change how caption records become elements unless they replace the whole conversion step. For example, they cannot control how one segment's text is built, or how the single whole-video element is put together. The segment-level path and the whole-video path should each be overridable in smaller pieces, including from Python subclasses, while default output stays the same.

Today `_convert_video_caption_metadata_to_elements` does everything inline. It builds the base metadata and calls `_extract_all_video_media`. When `segment_level` is set, it loops over `record.segments`, joins each segment's captions with spaces into the text, and emplaces an element carrying `video_summary`, that segment's dump and `per_segment[i]`. Otherwise it flattens all the media, collects every segment dump, and emits one element whose text is the summary. The only override point is the whole method, so a subclass that wants to tweak segment text must copy the media handling as well.

I'll split this into three virtual steps. `_create_segment_level_elements` loops over segments, `_create_element_from_segment` builds one element, and `_create_single_video_element` builds the whole-video element. The entry method then dispatches to them. I'm choosing several small steps over one bigger hook because overrides then stay narrow. One edge case: a subclass's media extraction might return fewer lists than there are segments. Indexing would then run past the end, so I'll fall back to an empty static `MediaList`. The Python binding will probably need these names added to its hook list, and I still need to check that. Tests should confirm that default output is unchanged for both paths, that an override of the per-segment step is used, and that short media lists do not crash.